When the accounting server stops answering in the middle of an export, because the host has vanished or a VPN has dropped, the command-line export tool waits indefinitely. A termination request (SIGTERM, SIGINT, SIGHUP) may not end it, and an unattended run has no upper bound on how long it takes. The tool should end within two seconds of a termination request with exit status 1, and a `--timeout SECONDS` option should limit a whole run, failing with status 2 and a message naming the limit. In every case the previous output file has to stay untouched and no temporary file may be left behind.

The existing end-to-end tests run the export tool through a TCP relay placed in front of the test server. The relay can only stop, and stopping closes the connections, so the client sees an error and fails cleanly. Nothing in the tests reproduces a server that keeps its sockets open and never replies. That is the case where a blocking client call hangs, and it is the case I need to cover. My plan is to add a freeze to the relay: once a given number of client chunks have gone through, it stops passing data in either direction and stops accepting connections, but every connection stays open. A thaw releases whatever was held back. On top of that I am writing a `StoppedServerTest` fixture in the export tool test file.

I can't hard-code where a freeze will land, because the number of requests an export makes depends on the server. So `SetUp` performs two complete reference exports through the relay and takes the smaller chunk count as `requests_`. One of those two runs passes `--timeout 300`, which also confirms that a run with a generous limit completes normally. The fixture then asserts that more than 20 requests were counted, so freezing at a percentage reliably lands in a different stage each time. It also keeps the complete output, and it sets `out_` to an existing file whose contents are "previous file". `StartFrozen` freezes the relay after a given percentage of `requests_`, spawns the tool, and polls for up to 60 seconds until the relay reports that it is frozen. `WaitEnd` polls `waitpid` with `WNOHANG` until a limit expires, kills the child with SIGKILL if it is still running, and reports whether it exited, its status, the elapsed time, and stderr. `TearDown` thaws the relay so the server can see the abandoned connections close.

The first test freezes at 3, 25 and 50 percent, which probably corresponds to the log-on, the data-set connection and the statement read. It waits 300 ms so the tool is blocked on the server, then sends SIGTERM. The tool must exit with status 1 within 2000 ms and print the interruption message. It must not print the intermediate-file message, and the previous file must be intact. The relay is thawed between iterations so that each one starts fresh.

The second test passes `--timeout 3` and freezes at 25 percent. The elapsed time is measured from before the spawn, because the limit covers the whole run. I expect exit status 2 somewhere between 3000 and 6000 ms, plus both lines of the message: the one naming 3 seconds and the hint that the server may not be answering. Here too the old file must be unchanged.

The third test covers a subtler case. SIGTERM arrives while a read is stalled, and then the link resumes, so the read finishes successfully. That request must not be lost when the read completes. The tool still has to end as interrupted with status 1 and write nothing. I freeze at 40, 55 and 70 percent, send SIGTERM, wait 50 ms, and thaw. I allow up to 30 seconds because the export may need to finish its current stage before it checks for the request. The only timing that matters here is that it eventually exits with status 1 and writes no output.

Outside this file, the option parser needs `--timeout`, which must be a number of at least 1, with help text describing exit code 2 and the two-second response to termination requests. The export itself probably needs a watchdog, or interruptible waits, that abandon blocked server calls, and the interruption has to be checked again after each stage. I also need to add `<optional>` here, because the server and relay are now members held in `std::optional`.